The plot economics window shows, for each plot, the costs, income and profit of a year and since planting. It does not say how much fruit the plot gave, so a grower who wants to compare money with yield has to look it up in the harvest records. The yearly table, the since-planting table and the exported CSV should show the kilograms harvested right after the income column: per year and cumulatively, for deleted plots and in the total row. The harvest figure must not change cost, profit or payback year.

Today yearlyColumns has the income column followed directly by profit, per-mu profit and per-tree profit, and yearlyValues returns the five cost figures, income, profit and the two per-unit values. sincePlantingColumns and sincePlantingValues follow the same pattern: planting year, cumulative cost, cumulative income, cumulative profit, payback year. Every amount comes from an Amounts array indexed by the entries in sources(), and each entry names a table, its plot id and name columns, a value column and a date column. Harvest records in csb are not one of those sources, so the window cannot show the kilograms.

The simplest approach is to make harvest one more source: Harvest, read from csb by csydid and csydName, summing cssl over csdate. The year split, the handling of deleted plots by name, and the since-planting totals then come from the same code that already reads income, without a separate query. The risk is that cost() and profit() might add up every source. I need to check that they only use the cost entries and Income, so that kilograms are never added to yuan and the payback year stays the same. A separate harvest query would avoid that risk, but it would duplicate the date and orphan logic.

To read the harvest sums efficiently, the csb index on the year of csdate and cssl probably needs to include csydid and related columns. In the display, the new column uses Format::Quantity rather than Money, so it shows "0" and not "0.00". It is not marked as a signed, red-when-negative column; only the profit columns are. In yearlyValues it goes between a[Income] and the profit, and in sincePlantingValues between p.totals[Income] and profit. The column lists get the matching headers 采收(kg) and 累计采收(kg).

The new column shifts everything after income. In the yearly table, profit moves from index 9 to 10 and the column count goes from 12 to 13. In the since-planting table, 回本年份 moves from header 7 to 8. The test that checks an empty database reads seven cells starting at index 2 of the total row. That slice now ends on the harvest "0" instead of profit, so its last expected text changes. The CSV export test expects a "0" between income and profit as well.

Edge cases: a deleted plot still gets a harvest cell next to its blank area and tree count, because its amounts are found by name. The total row should sum the kilograms like the other figures. A plot with no records should show "0", not an empty cell. The deleted-plot tooltip, the bold total row and the red colour for a loss should stay as they are; only the column position used for the colour check changes.

In the tests, every yearly and since-planting expected row gains the harvest value. This fixture has no harvest lots, because the yield tests count those, so here the value is always "0". The tests pin the new column positions through the profit colour check, the payback header index and the column count. They also pin that profit, per-mu and per-tree values, and the payback years are unchanged, which shows that the harvest source does not leak into cost or profit. The larger generated-data test and the planting-date test get the extra cell in their since-planting rows too.